When the output folder can't be written to, a run starts anyway, and each item fails only at the end, after all its encoding work is done. The run should refuse up front, name the folder, say it can't be written to, and treat this as something the user must fix.

Today CheckMachine checks only whether the encoder can be found, and then the watermark. Nothing looks at the folders the run will write into. An unwritable output folder is discovered only when the encoder fails to write, which wastes every item's work. So before the encoder check I'll ask UnwritableFolder, a helper in machine_checks, about the run's folders, collected by RunFolders. I'll return a RunRefusal of kind kUnwritable that carries its message, which follows the "输出目录无法写入：<folder>" form. Ordering it first matters. A bad folder is cheap to spot and is the user's to mend.

Other places need to change with it. RunRefusal gains kUnwritable. logged() becomes "anything but the empty-input kinds" so the log records this refusal as well. The CLI maps this kind to kExitUsage and, when args.json is set, emits a JSON summary. A test should pin down that an unwritable folder is refused before a missing encoder, and that the refusal message names the folder.